Loading saved settings pushes the stored controller state into the controller window without first asking whether its controls can accept it. A malformed or out-of-range saved state cannot be reported as a settings error. The settings side needs a way to ask for that check first and report an error number, so bad state is never applied.

The interface the settings code uses to reach the controller window has GetCtrlDataInfo and SetCtrlDataInfo for the ControllerStateBlock, plus the backlight accessors. Nothing lets the settings side ask, before applying a block, whether the controls can take it. Whatever validation there is probably sits inside SetCtrlDataInfo or does not exist, and that setter returns nothing. I could make SetCtrlDataInfo return a status, but then a failure would surface after the controls had already been partly changed. So I am adding a separate const query, checkCtrlDataInfo, which returns a SettingsError where error number 0 means the state is acceptable. That keeps applying and checking apart. It needs the SettingsError header included here.

Because the method is pure virtual, every class that implements this interface, including any test fakes, must now define it. The loading path probably needs to call it before SetCtrlDataInfo and stop on a non-zero error. Tests should check three things: a valid block gives 0, a block the controls cannot represent gives a non-zero error, and a failed check leaves the controls unchanged.